Users need more control over how the input tree and data table are read. They want to give a tree unit or pick a named tree in a NEXUS file. They want leaves that have no column in the table to be pruned from the tree, or treated as unknown, instead of always failing. Settings that cannot apply, such as a tree unit for a 'phyl' file or a random tree, should be refused loudly rather than silently ignored.

Today ReadTreeSection and ReadDataSection in this header take only the reader, tree, project name and output slots. The tree section cannot learn a unit or a tree name. The data section gets the tree as const, so a table reader cannot prune leaves that lack data. The new options come from the settings block at the end of the control file, which is read last. They therefore have to be prescanned before the tree lines and handed down. I'll forward-declare a ReaderSettings struct here and pass it by const reference to both section readers, next to the existing arguments, rather than adding loose parameters that would grow with every option. ReadDataSection's tree becomes non-const, and the comment should say a table may prune leaves as the settings ask.

Callers in ReadInput must prescan and pass control.reader. Tests should pin down three things: a tree unit with a 'phyl' file or a random tree is an error, a tree name is refused the same way, and pruning a data-less leaf actually shrinks the tree.